When several workers repack archives into the same directory without extended attributes, the origin list VELM.ORG sometimes loses lines. Every new archive's origin line should survive, however many workers share the list. Otherwise an archive is left without its recorded origin.

Today InstallNewArchive stamps the temp file, then calls MarkOrigin under run.worker.listLock only when st.nestDepth is 0. It releases the lock and only then calls ReplacePath to rename the temp file to newPath. The list apparently keeps only lines of archives that stand under their own names. So another worker rewriting VELM.ORG between one worker's MarkOrigin and its rename can drop that worker's fresh line, because the archive isn't under newPath yet. The fix is to write the line and do the rename in one turn of the lock. I keep a single scope that takes the lock when nestDepth is 0, or passes nullptr otherwise. I'm assuming SharedLockHolder treats nullptr as holding no lock, which still needs checking. Nested archives still skip MarkOrigin and take no lock.

I capture ReplacePath's rc inside that scope and report the rename error after the lock is released, so the report isn't written while the lock is held. Leaving MarkOrigin and the rename as separate turns, or re-adding lines afterwards, would still leave a window. A test should repack many archives with /J4 and VELM_NO_XATTR set. It should check that VELM.ORG holds one distinct origin line per archive, with no leftovers, and that the exit code is 0.